In the file-watch quota test, when a holder child cannot drop privileges to the target uid, it exits without telling the parent. The test then hangs or misreads the result. A failed privilege drop should instead make the test fail promptly with a message naming the uid.

The `holder` child closes `hold_writer`. If the target uid differs from `geteuid()` and any of `setgroups`, `setgid` or `setuid` fails, it calls `_exit(2)` and writes nothing to `report`. The parent waits for a report from each holder. When no report arrives, it probably blocks on the pipe or turns a short read into a bogus count, depending on how `take` reads it. Either way the real cause, that no process could run as that uid, is hidden. I will write `-1` to `report` just before `_exit`. This keeps the existing exit path and gives the parent a value it can tell apart from a real held count. I am using a cast to void with `!` so the unused-result warning stays quiet, because there is nothing useful to do if this write fails.

In the test loop I add `ASSERT_GE(held, 0)` with a message naming the uid, before `held` is added to `total`. It is a fatal assert, so the loop stops and a negative value never skews the sum checked against `kShare`. I should check that `take` passes the raw int it reads through unchanged, and that the pids already collected are still reaped or killed when the assert returns early.